A user of an OMAC sample can release the sample while the worker is unloading it and then come back before the data is freed. That user must not read the data the unload is about to free. A read in that window should give silence without counting an underrun. Once the unload's claim is undone and the count is back, the user should read the real data again.

The unload on the worker claims a use count of 0 by moving it to 0xC0000000, and only after that does it free the decoded data. A user who calls ChangeUseCount(1) in that gap raises the count again. If ReadStereo treats a positive user count as permission to read, it can read data that is about to go away. I am not sure how ReadStereo decides this today, so I need to check which bits of the count it looks at. The goal is that the high claim bits on their own force the read down the silence path. That path must still return the full frame count and must not bump GetUnderrunCount, because the user did nothing wrong.

The test can drive this on one thread in a fixed order, with no real race: load everything, drop the count to 0, apply the 0xC0000000 claim, add the returning user, then read. Every sample in that read should be zero and the underrun count should stay at 0. Then adding 0x40000000 wraps the claim away, and the same read should match fEncoded at 4096+5, since the data was never freed. The SamplerRaces tests cover the same case under real threads.